The radix-4 FFT passes carry two nearly identical copies of the small-block path (block length up to kBlock) that loads registers, applies the butterfly with table twiddles, and stores them back. One copy is in dif4 and the other in dit4, and they differ only in which butterfly they call. dif8_tiles and dit8_tiles likewise repeat the same tile-copy loop. Fixing or tuning one copy and forgetting its twin is an easy mistake. I want this duplication folded into shared code, with the numerical results and the SIMD behaviour left exactly as they are.

Today dif4 and dit4 each open with an `s <= kBlock` branch. It fetches the twiddles with fft_twiddles_of(t, s), walks j over the quarter length q in steps of kLanes and p over kParts, and loads four registers of real parts and four of imaginary parts at offsets k*q. It then runs butterfly4_values in dif4 or butterfly4_inverse_values in dit4, both with twiddles_part(tw + 6*j, p) and in place, and stores the results back. Apart from the butterfly call and the local names (ar/ai against yr/yi), the two branches are the same. dif8_tiles and dit8_tiles also each copy a 64-element tile into copy_re/copy_im when kParts > 1, and otherwise read the tile directly.

The need is only maintenance. Nothing is broken. The two copies must agree on stride, twiddle offset and part layout, and that agreement is kept by hand. I plan one function template over a bool kInverse, with if constexpr picking the butterfly. That keeps a single loop and costs nothing at runtime, because the choice is made at compile time. Passing a function pointer or a lambda is the other option. It would do the same job, but a template parameter makes the inlining plain to see, and the callers stay short as `if (s <= kBlock) return table_pass4<...>(...)`. Both functions return void, so returning the call's void result is legal. The early exit keeps its old shape.

There is an ordering snag. dif4 sits before butterfly4_inverse_values is defined, but the shared pass needs both butterflies. So I declare the template ahead of dif4 and define it after butterfly4_inverse_values. dif4 calls it before that definition, but the end of the translation unit is also a point of instantiation and the definition is visible there, so the split works. The name q in dif4 and dit4 is still used by the each_group path, so it stays in both.

For the tiles, a small inline helper takes the tile pointer and a copy buffer. It returns the tile itself when kParts == 1, and otherwise copies 64 doubles in kWidth steps and returns the copy. Re and im are now copied in two separate loops rather than one interleaved loop. The result is the same, and with SIMD_INLINE the compiler can fuse or schedule them as it likes. The check `kParts == 1` replaces `kParts > 1` with the opposite branch. That is the same split as long as kParts is at least 1, which it must be for the part loops to run at all.

The edge cases are the ones the old code already had. s must be a multiple of 4, and q must be a multiple of kLanes, for the j loop to cover the block exactly. I am not changing those limits, and whether every caller meets them deserves a quick look, though it did before too. The copy buffers stay alignas(64), so store_reg into them keeps whatever alignment it expected. Nothing outside this file should need to change, since dif4, dit4 and the tile functions keep their signatures.

A test should pin down bit-exact agreement with the results from before the refactor. I would run forward and inverse transforms across sizes that hit both the table path (s up to kBlock) and the each_group path, and check round-trip identity within tolerance. If the build can pick a SIMD width, I would run under both kParts == 1 and kParts > 1, so that both branches of the tile helper and the part loop are exercised.